When the program runs on an X display with fewer than 24 bits of colour, or on a display that offers no OpenGL through EGL, it fails later in confusing ways instead of reporting why. It should detect both cases when the display is opened and report a clear message naming the display. The program should then be able to carry on without a display.

Right now OpenDisplay hands whatever glfwGetX11Display returns straight to EGLDevice::UseX11Display. The catch only records GDisplayProblem and logs a warning. A null display, or one whose default depth is below 24, is not noticed here. The windows' EGL surfaces need 8-bit red, green and blue, so on such a display no visual fits and the failure shows up somewhere later, far from the cause. I add a small check in the anonymous namespace. It throws an Exception if the display pointer is null, and throws another if DefaultDepth of the default screen is under 24. That message includes DisplayString and the depth.

I also call device.OpenDisplay() eagerly, right after UseX11Display. That way an EGL failure surfaces during OpenDisplay too. If it throws, I reset the device with UseX11Display(nullptr) so no half-configured display lingers. Then I rethrow with the display name and the EGL error. Everything still flows into the existing catch, so GDisplayProblem and the log warning stay the single reporting path. I still need to check that calling EGLDevice::OpenDisplay here doesn't conflict with a later call elsewhere. Tests should cover a 16-bit display producing the depth message, and an EGL failure that leaves the device without an X display.